The default name proposed when saving a dive's details only lives inside the details-saving code. Saving a dive's figures or graph to the export folder should propose the same name: the dive file name without folder, extension or serial prefix. Without that, the two export paths drift apart.

Right now DetailsDefaultFileName builds the proposed name itself. It strips everything up to the last "/", erases up to 20 characters from the first "." onward, and, if what remains is longer than 9 characters with "_" at index 8, drops the first 9 characters (the 8-character serial plus "_"). Other exports of a dive need this same rule, and copying it would let the copies diverge. I'll move it into the dive-file module as ExportBaseName, next to DiveFileName, which produces the names it takes apart. DetailsDefaultFileName becomes a one-line forward to it, and its file includes data/divefile.h. The logic stays exactly as it is, including the quirks: the erase cuts at most 20 characters, a name without "." keeps everything, and a name without the serial pattern keeps its prefix.

The header comment documents the example "0000F123_042_12-Mar-2019.qxdive" giving "042_12-Mar-2019", and a test should pin that. It should also cover a path with folders, a name with no dot, and a name shorter than 10 characters, so that behaviour stays as it is now.